The OFS stream benchmark reports how much CPU a request costs when it is not waiting on the disk. It cannot show what the control-field judgement adds to that cost. Some applications, such as BATCH, have control fields that are judged at every write, and others, such as HOST.TEST, have none. I want a benchmark that streams inputs of each kind through `nuv ofs` against the same signed-on root and reports the CPU per request for each, along with their paired ratio. Any overhead from the judgement on ordinary streams should then show up as a number.

The file already holds BM_OfsStreamAgainstSyncs. It uses a SignedOnRoot and childCpuSeconds, runs the `nuv` binary under std::system, and reports medians and pair ratios through benchsupport. The question now is narrower: how much CPU the control-field judgement adds to a write. The judgement only does real work for applications that have control fields. A stream of BATCH inputs therefore pays for it at every write, and a stream of HOST.TEST inputs does not. Comparing the two gives the cost directly.

I'll write a small helper, streamCpu. It writes kPairRequests lines to a file under the root, pipes the file into `nuv ofs --account <root> -` with NUV_PASSWORD set, and measures the difference in child CPU time across the std::system call. I'm setting kPairRequests to 2000, which is enough requests to swamp process start-up. The helper returns CPU per request, or 0 if the command failed, so the caller can skip with an error rather than report a bogus ratio. Passing the line maker as a template callable keeps one helper for both kinds of stream.

Each request needs its own key, because repeated keys would probably collide or change the path taken. BATCH keys carry a PB prefix, HOST.TEST keys carry PH, and both include the pair index and line number, so runs and pairs never overlap on the shared root. The BATCH line sets JOB.NAME and DATA to the values the control-field table's BATCH row uses. That way the input really touches control fields rather than bypassing the judgement.

Order within a pair matters. Whichever stream runs second may benefit from warm caches, so I alternate which goes first by pair parity. I measure per pair and take the median of the ratios instead of comparing aggregate totals, which keeps noise between runs from dominating. The benchmark runs three pairs with Iterations(1), in line with the existing benchmark's style.

It reports through benchsupport::reportPairs on the b/h ratios and adds two separate median counters, batch_cpu_ms_per_request and host_test_cpu_ms_per_request, so the absolute numbers stay visible. The header comment at the top of the file should gain a sentence describing this second pair. Nothing else in the file needs to change. As a check, both streams must exit with status 0. If either fails, the run skips instead of reporting, so a broken stream never looks like a fast one.